When an operator presses delete on a user who still has books out, the window first asks "delete this user, are you sure?" and only refuses after they answer yes. That asks a pointless question. A user with loans should get the refusal warning straight away, naming the books, with no confirmation question before it. Users without loans keep the normal confirmation.

Right now DeleteUser reads the user, opens a transaction, locks the Name row, and only inside that lock calls OpenLoans. If loans exist, it builds the message listing each book's number and title and throws Refused. The window's delete button has to ask its question before calling DeleteUser, so the refusal always comes after a yes. To warn first, the window needs the same verdict ahead of time. I don't want to copy the message-building into the UI. I'll pull it out into a function that takes the connection and a RollUser and returns an optional refusal text. DeleteUser keeps calling it under the row lock, so a loan made between the early check and the delete still stops the delete. The early check is only a courtesy, not the guarantee.

The header needs the declaration. Button25Click reads the user on its own connection inside Guarded and calls the new function. If it gets text, it shows a Warning and returns. If the user can't be read, there's no refusal and it falls through to the question, and DeleteUser then reports the missing user. The existing window test should expect only a Warning answer, no Question, and the user stays current.